When a system-audio recording is stopped while the process tap is still being set up, the stop has to wait out the tap's full set-up retries. The build then fails and gets reported as a recording failure, even though the user only asked to stop. A stop should cut those retries short, and only onComplete should follow. A watchdog that gives up on the tap should still be reported as a failure.

Right now MediaPipelineBuilder::buildSystemAudioRecording takes the output dir, type, chunk length, condition, mutex, globals and a power observer. It builds a SystemAudioSourceCoreTaps from those alone. Nothing lets the source ask its owner whether a stop came in, or hand an outside failure back. So the tap's set-up loop keeps retrying until it throws, for example "Exceeded maximum retries to set up audio tap", and the capture operation reports that throw as a failure. I want a small hooks value that the operation fills in and the builder passes to the source through setHooks. The alternative is a process-wide observer like the static clearDeviceChangeObserver that tests have to reset. Per-source hooks avoid that shared state. I add the hooks as the last parameter with a default of {}, so other callers of the builder still compile. In the build without core taps, the builder takes the hooks and never calls them, and the header comment should say so.

The SystemAudioPipelineFactory type has to gain the same parameter. The capture operation has to supply setupAbandoned and report a watchdog's give-up through ReportOutsideEnd. The test harness's BuildCall needs a sourceHooks field, and the microphone path passes an empty one. A test should stop the operation during the build and again during the start. The system-audio factory should see hooks.setupAbandoned() turn true, and the only callback posted should be onComplete.